Several source files in the bidding code run past the project's line-width limit. Examples are the BidScheduler constructor, the make_unique call in makeBidJob, and the BidTest signature. Switch cases also sit at a different indentation from the rest of the code. This makes diffs noisy and side-by-side review awkward, and it keeps the code from passing the formatter check cleanly. The files should be brought in line with the project's formatting rules, with no change in behaviour.

The BidScheduler file works correctly today, but three spots are written on single long lines. The constructor's parameter list and its whole member-initializer list share two lines. The make_unique call in makeBidJob packs its arguments into lines that are too wide. The BidTest signature sits on one overlong line. Sibling files have the same problems. LoginPolicy indents its case labels level with the switch. DocumentJobs has one-line function bodies and a long BidScheduler construction. The sort-key enum and tables are hand-aligned into wide rows. These all look like a formatter pass that was never applied rather than any logic issue. I will reflow everything to the formatter's style instead of patching lines by hand, so the result stays stable the next time the tool runs.

For BidScheduler that means breaking the parameter list, putting one initializer per line, and wrapping the call and signature arguments. The initializer order stays m_doc, m_clock, m_jobs, m_setup, m_login. m_login is built from m_setup, but members are initialized in class declaration order, so reordering this list would not change when m_login is built. Arguments stay in the same order too. No test needs to change. The existing tests for login policy, bidding and scheduling should still pass unchanged, and a formatter check over these files should report nothing left to reformat.